When a serial port will not open, the operator is always told only "Unable to open COM7 — Another program may be using it", whatever the real cause. The message should give the actual reason, such as permission denied, an unplugged adapter or a busy device, along with what to do about it. That text should also stay in the status log, so it can still be read after the box is closed.

Today the port interface's Open gives back only a bool. ConnectionManager therefore cannot tell a missing dialout membership from an unplugged USB adapter, and it always shows the fixed "Another program may be using it" line. The missing piece is a way for a port to report why the last Open failed. I'll add an error kind (Unknown, PermissionDenied, NoSuchDevice, Busy, Other) plus a failure record holding the device path, the system's own text and, for a busy device, the holder.

I'll expose it as a LastOpenFailure query beside Open rather than changing Open's signature. That way Close, IsOpen and the TCP path stay as they are, and the result still means what it does now. The query is virtual with a default that returns Unknown, so the TCP port and existing fakes need no change and still fall back to the old wording. The serial port overrides it. SerialCommClass clears its copy at the start of each OpenLink, so that a failed close of the old port leaves it Unknown. Tests should pin the exact message for each kind, that the first line still names the port as chosen, and that every non-empty line lands once in the status log.